Moving a piece is tangled up with drawing. The core move routine needs a Platform. It redraws the hands and squares as it goes and even pauses 0.1 s before the landing quarter turn. So nothing can move a piece on the state alone. That hurts the computer player when it tries candidate moves, and it hurts tests that only care about the position. The core should change only the state: capture, drop, king square, turn. It should report what happened so the display can show it, with the same redraws and the same pause as today.

Today 駒移動 takes the state and a Platform. It reads the old destination code and updates the matching hand count through 駒取得, calling 描画_敵持盤 or 描画_自持盤 as it goes. It paints the source empty and records the human king's square when the mover is in -803..-800. For a drop it takes the piece out of the hand (source X of -1 is COM, 11 is MAN), and otherwise it clears the source square. After drawing the piece on the destination, it stops there if something was captured. If the destination was empty, it repaints, waits 0.1 s through 待ち時間, applies 駒移動_回転 and draws again. The file includes ui/render.h, and 待ち時間 lives here only to wrap p.待つ.

I'll split this into two pieces. The first does only the state work and returns a plain record of what happened: both squares, the code as placed, what was captured, the code left after landing, whether it turned, which hands changed by capture or drop, and whether the human king moved. The caller can then reproduce the old redraw sequence, including the pause before the turn, from the record alone. A second, smaller function does just the board part: empty the source if it is on the board, write the turned code, return it. The computer can use that when trying candidates without touching hands or king squares. I prefer this to keeping the Platform parameter and passing a null or do-nothing platform. That would leave core depending on UI headers and keep the pause inside the state logic.

One subtlety: the new board-only function always calls 駒移動_回転, whereas the old code skipped the turn on a capture. It calls it before writing the destination, so 駒移動_回転 still sees the captured piece there. I need to confirm it leaves the code unchanged when the destination is occupied. Otherwise captures would start turning. Also, the source is cleared only when X is in 1..盤サイズ, rather than "anything not -1 or 11". That is equivalent only if sources never take other values, which seems likely but is worth checking.

Knock-on work: the header drops core/platform.h and declares the record type and both functions, and 待ち時間 goes away, so any caller of it needs p.待つ directly. Every caller of 駒移動 must switch, and the drawing moves into a UI-side view (tests will include ui/move_view.h). That view replays the hand redraws, the source blanking, the landing, and the 0.1 s pause plus turn when the record says it turned. The same separation is already happening in setup, where start-up and redraw move out of core.

Tests should pin down these cases:
- A plain move to an empty square: the source is cleared, the destination holds the turned code, and the turn flag is set.
- A capture: the hand count and the matching capture flag change, with no turn flag.
- Drops from both hands: the counts decrease and the right drop flag is set.
- A human king move updates 王X_MAN and 王Y_MAN.
- The board-only function leaves hands and king squares alone.
- On the display side, the pause happens only when a piece turns.